A page whose meta tag declares a UTF-16 charset (for example utf-16 or UTF-16BE) is decoded through the text stream as if it really were UTF-16. It comes out as garbage. The tag could only be found because the bytes were read as ASCII, so such a page cannot actually be UTF-16. It should be read as UTF-8, as browsers do.

Today DecodePageText searches a sample of the body for the charset pattern. If the captured name is non-empty and is not gbk or gb2312, it hands that name straight to ConvertThroughStream. A declared utf-16 therefore makes the stream decode ASCII-compatible bytes as 16-bit units. I want to normalise the declared name before it reaches the stream. I would resolve it through the web-encoding label table with platform::FindWebEncoding, and substitute "utf-8" when the encoding it names is UTF-16LE or UTF-16BE. That is better than comparing strings in place. It covers every label the table maps to those encodings, such as ucs-2 or a quoted, differently cased "UTF-16BE", because the lookup probably trims and ignores case the same way the stream does. Every other name passes through unchanged, and so does the gbk/gb2312 skip.

Tests should pin down two things. First, utf-16 and "UTF-16BE" declarations over UTF-8 bytes decode as UTF-8 into GBK. Second, names that are not web labels, such as ibm037 or utf-32, still fall back to GBK. The malformed-UTF-8 cases should also check that they match Utf8ToAnsi.